When the app runs with a scale factor under fluxbox, the main window comes up absurdly wide, tens of thousands of pixels. Other window managers hide this. The window should open at its intended size under every manager, scaled or not, because an oversized window is unusable.

Right now AppWindow::showEvent only asks for dark decorations and then passes to QWidget::showEvent. The size hints the window advertises are left to the toolkit. When scaled, the toolkit advertises a resize increment equal to the scale factor but leaves the base size at its unset value of -1, and that value gets scaled too. Fluxbox honours the increment from that bogus base. The computed width wraps to 65533 pixels. Managers that ignore base size or increments hide the problem, which is why it only shows up in some places.

The narrowest fix is to give the native window an explicit base of zero through windowHandle()->setBaseSize. I do it in showEvent before QWidget::showEvent, so the hint is already in place when the window is first mapped. The handle can be null, so I guard against that. I don't touch the increments or place(), since the broken value is only the base. Unscaled, a zero base changes nothing. A test would check that once the window is shown, its handle reports a base size of 0×0, and that the window's width stays sane with a scale factor set.